The share code carries its own private pair of COM classes, an iterator and an iterable, just to hand one storage item to the data package's read-only storage-items setter. This is boilerplate that is easy to get subtly wrong, and it cannot be reused by any other code that needs a one-element WinRT collection. I want this single-item iterable to come from a shared, reusable helper, so the file-sharing handler no longer defines its own. Sharing a file must behave exactly as it does now: one item, then the end.

Today, when a file is shared, the handler built by DataRequestedForFile fills the package and then wraps the file, cast to IStorageItem, in a StorageItemList. That type implements IIterable<IStorageItem*>, and its First hands out a new StorageItemIterator, catching any exception and returning E_OUTOFMEMORY. The iterator keeps the item and a consumed_ flag. get_HasCurrent reports that the item is present and not yet consumed. get_Current copies the item out, or returns 0x8000000B (E_BOUNDS) once it is past the end. MoveNext sets consumed_ and always reports false. GetMany copies at most one item when capacity is non-zero. All of this is written for IStorageItem only, though nothing in it depends on storage.

Nothing is broken. The issue is that a general building block sits inside the share logic, about sixty lines of it, and it is tied to a single element type. Any other place that needs to pass a single object where WinRT expects an iterable would have to copy the classes again. A templated helper in its own header, winrt::SingleItemIterable<T>, built on the same winrt::ComObject and MakeObject machinery, removes that copying. The call site then becomes two lines: an alias and a MakeObject call. I considered a vector-backed general iterable, but this handler only ever passes one item to SetStorageItemsReadOnly. A single-item type keeps the semantics simple and avoids any allocation beyond the objects themselves.

The new helper has to keep every behaviour of the current code. First must return a new iterator on each call, so that a consumer can iterate more than once. get_Current must return E_BOUNDS after the end, and also when it holds a null item. Null output pointers must give E_POINTER. GetMany with capacity zero must return zero items and succeed, and GetMany must mark the item as consumed. MoveNext must report false right away, because there is only one element. The iterator's template argument must be the pointer form, IIterator<T*>, to match the ABI interfaces. I also still need to check that the template derives the right IID for the parameterised interface. The hand-written classes got it from IIterable<Storage::IStorageItem*> directly, and the template must produce the same interface.

In this file I add the include for SingleItemIterable.h and delete both local classes. The handler then uses the alias. Everything after that stays the same: the SetStorageItemsReadOnly call, WatchShareCompleted, and RemoveDataRequested. The new header itself has to be written alongside this, and I should probably check that no other code refers to the old class names.

Tests for the helper should pin down the following. A fresh iterator reports HasCurrent true and returns the same item pointer. After MoveNext, HasCurrent is false and Current fails with E_BOUNDS. GetMany returns exactly one item and then zero. Each call to First restarts iteration. A null item makes the iterable behave as empty. An end-to-end share of a file should still deliver exactly one storage item.